When a song fails to load, the reason is kept in a separate global error string that callers must fetch afterwards with moduleLoadError. This is fragile and not tied to the failed call. Loading should hand back the module or the failure message together, so xmrender and other callers report the reason that belongs to that load.

Today xmrender calls moduleLoadBytes, gets a Module pointer, and on null reads moduleLoadError() to print why the file could not be loaded. That message lives apart from the call that failed. The loaders are to return a Result<Module*> instead, so the tool should check the result's truth, print loaded.message (as a C string for fprintf), and only then take loaded.value as the module. I keep the rest as it is: the early exitFailure return, the same "cannot load" wording, and freeing the byte buffer once the song is loaded.

Other callers must follow. Code that only wants the module, such as the music player and the mixing tests, can take .value from moduleLoad. Tests that streamed moduleLoadError() into assertion messages need another source, probably a refusal carried by their helper. Tests should pin down that a refused load yields no module and a non-empty message.